Zoom to fit should also work for missions whose enabled points span a kilometre or less. The map should then zoom in until those points fill the window within its margins, not stay zoomed out. Small skirmishes are common, and a fit that leaves them tiny defeats its purpose.

The existing ZoomToFit tests cover a spread-out melee and a lone flight group. The lone group is shown as if it were 10 km across rather than blown up. Nothing yet pins what happens when two or more groups sit close together. I suspect the fit probably rounds or floors the span to whole kilometres somewhere, or falls into the lone-group path, so sub-kilometre spans get the wrong zoom. I'll check the span computation and keep the lone-group rule separate from it.

The test needs a mission with two groups, one at the origin and one at raw 80, 160. Going by the 160-per-kilometre scaling in the map paint tests, that is half a kilometre across and one kilometre down. In an 800 by 600 window the vertical span should be the binding one. So the zoom should equal exactly 600 minus kFitMarginTop and kFitMarginBottom, as pixels per kilometre. I compare with exact equality, in the same way the melee case is checked against the small window.